The cross-file checks that work per trip are slow on large feeds. Each of them looks up a trip's stop_times rows by its trip_id text. This happens for every trips.txt record, and it happens again in each step. The check that flags stop_times trips missing from trips.txt also scans every stop_times trip, even when all of them are declared, which is the usual case. The XFL_002 notices for trips without stop_times are built one at a time. The checks should find the same problems and emit the same notices in the same order and numbering as now, with much less time spent on big feeds.

Today the stop-times tables hold only a pointer to the index and a few sets, such as flexible_window_trips, plus has_trip and stop_time_count, which both look up the trip id as text. Per-trip steps such as check_trips_without_stop_times go through in.records.trips and call has_trip(trip.trip_id) on each record. The tables are built after check_stop_time_references, so that step cannot use them. My plan is to resolve each trips.txt record once, at its position, to a RowRange pointer, or nullptr when stop_times.txt has no row of its trip. To do that, build_stop_times_tables takes the trips span, and I add rows_of(position) and stop_time_count_of(position).

rows_of must give the same answer as has_trip on the record's id, and that holds only because trip_ranges and trip_id_set hold the same ids. I'll note that in the header. Positions past the end of trip_rows return nullptr, so callers are covered. stop_time_count_of clamps a range whose second is below its first to 0 rather than letting it wrap. Records with an empty trip_id get an entry too; callers still skip them as before.

The orchestrator now builds the tables before check_stop_time_references, so check_trips can skip the undeclared scan when the found ranges account for every id in trip_id_set. Repeated trip_ids would overcount, so in that case I dedupe the pointers. check_shape_distance_units also takes the tables. XFL_002 goes through a new emit_each on the worker pool, which pre-assigns counters so the numbering matches sequential emits. Tests should pin down three things. The XFL_002 output and its numbering must be identical. STM_001 must still fire when trips.txt has duplicate ids and one stop_times trip is undeclared. Trips that appear in trips.txt but not in stop_times must resolve to nullptr.